Both the response-data export and the PNG snapshot "save as" build their save dialog by hand with the same half-dozen settings. Every save dialog on the design window should come from one place, so they stay alike and a fix reaches all of them.

Today ResponseExport::Export and Snapshot::NavSaveAsPngFileWnd each create a QFileDialog parented on window_.designWindow(). Each sets WA_DeleteOnClose, DontUseNativeDialog, AcceptSave, AnyFile and window modality, then a title. Only the title differs, so the copies can drift. I plan a protected SaveDialog(title) const on the shared base class that both already inherit, since both use window_. It returns the set-up dialog, and each caller keeps doing its own part: the filters and selected suffix in the export, and the label text, selected file and finished connection in the snapshot. A free function would also need the parent passed in, while the base class already holds window_.

The header has to forward-declare QFileDialog and QString. Both dialogs must still delete themselves on close and stay window-modal, so the finished handlers still run. A test should check that each dialog comes back non-native, in save mode, with the expected title and parent.